Reading a short text field from a file in Windows-1252 can give a string longer than the field, because its UTF-8 form takes more bytes. Writing that item back then cuts it, so the text read later differs from what was read first. Reading and rewriting should give the same text. Also, reading a summary record should not hand out a reference that a later change to the item list can leave dangling.

GetShortString takes up to Capacity bytes and passes them to DecodeLegacyText. When the bytes are not UTF-8 they are taken as Windows-1252. Each byte above 0x7F then becomes two or three UTF-8 bytes, so the result can be longer than Capacity. PutShortString probably cuts to the field size on the next write, so the text does not hold steady. I'll apply Utf8Truncate to Capacity right after decoding, so the string is already what a write would keep. Cutting only at write time would still let callers see a name that changes once stored. The cut has to land on a character boundary. Pure ASCII and real UTF-8 within the field stay as they are.

GetSumdata returns a const reference into FSumData, or into the mutable FNoItem that a const method overwrites. StoreItem and DeleteData grow or rewrite that vector, so a held reference can go stale. Returning TgdbData by value removes both problems. Whether FNoItem is still used elsewhere needs a look. Tests should pin down that a field full of high Windows-1252 bytes reads back within Capacity as valid UTF-8 and survives a write and reread unchanged, and that an empty database gives a cleared record.